When the process runs out of descriptors, a shared acceptor only pauses and retries. It never frees anything itself. A burst of connections from one address can then hold the last descriptors and lock out everyone else until those connections end. The acceptor's owner should get a chance, on that loop, to close connections it holds so that accepting can resume.

Today TSharedAcceptor handles descriptor exhaustion through its AcceptKeeper. The keeper gives back the spare descriptors, sets exhausted_, and arms a retry timer every kAcceptRetryMs. Queued connections wait in the backlog, and nothing frees descriptors except connections ending on their own. The ledger's cap only applies to stalled connections past the grace period, so a young burst that holds the last descriptors is untouched. AcceptKeeper is getting an OnExhausted callback that fires each time it pauses. The acceptor wraps keeper_, so owners can't reach that callback. I'm adding a setter here that forwards the function into keeper_.OnExhausted.

I'm not giving the acceptor direct knowledge of the ledger. A plain callback keeps the acceptor generic, and the owner probably calls ConnectionLedger::MakeRoom and closes the victims. The callback runs on this loop, inside Accept, after the spare descriptors are returned. It runs on every exhaustion, not only once per reporting interval, so it has to be cheap. It must be set before accepting starts, on the owning thread. The header comment needs to mention it. Tests on the ledger should pin down two things: the cap applies to young Waiting connections first, and rule 2 comes after that, never dooming a Busy one.